When a tester reply is late, cut short or garbled, the query cannot recover well. Before the next request it waits for the line to go quiet and throws away whatever arrives. A reply that was only slow is lost, so that result is missing. A line that never goes quiet is never brought back in step. The query also cannot tell a tester that is gone from one that answers with noise. After a failed exchange the line should be provably back in step, a late reply should be kept, and a lost request should be asked again.

Today `exchange` marks the port out of step whenever `checkReply` is not Ok or the read was incomplete. The next `discardStale` then drains the line until it has been silent for `guardTimeMs`, which is the larger of twice the timeout and `minimumGuardMs`. It gives up after `guardLimitMs` or `maxReplyBytes`, and the comment admits that on a busy line the next reply's own checks simply fail. Silence does not prove we are in step. A reply that comes just after the guard still lands in front of the next request's answer. A late but valid reply gets dropped as stale. And every failure costs at least twice the timeout in waiting.

What I want instead is a positive marker. After a failure I send a known request and read until its reply shows up as a whole frame: right length byte, start byte and checksum. Whatever sits right before it, ending exactly at the marker's start, is the last reply the tester sent, and most likely the late answer to the failed request. I take the frame of group 8 item 1 (16 data bytes, 4+16+1 in all) as the marker, because no other reply has that size. When the failed request was that registration query itself, I switch to group 7 item 1, the date (4+3+1), so a late registration reply cannot pass for the marker. The search for a frame ending at the marker goes from offset 0 upward, so the longest whole frame wins. Everything before it, and anything after the marker's reply, is logged as discarded. This beats lengthening the silence guard: a guard can only guess, while a matched frame shows where the stream stands.

The timing changes with it. Gaps between reply bytes now wait `silenceLimitMs`, the larger of the timeout and `silenceFloorMs`, not the bare timeout. The first wait after the marker goes out is `resyncWaitMs` plus line time for the marker. Later waits are the silence limit, and the whole resync is capped by `resyncLimitMs`, which is `resyncWaitMs` plus four silence limits. The stream is also capped at twice `maxReplyBytes`, so a chattering line ends the attempt. `discardStale` shrinks to a plain take of `maxReplyBytes`, and the out-of-step flag stops being set here, so the port's flag can probably go from `TesterPort`. The `guardLimitBytes` constant and `minimumGuardMs` should go once nothing else uses them.

Edge cases: the port may not be open, the write may fail, or `ended` may report the device gone mid-wait. Each of these returns a result with `inStep` false. `heardBytes` starts from whether the failed reply had any bytes and is then set by whether the stream holds anything, so the caller can tell silence from an unreadable line. If the marker never turns up, I log the first `maxReplyBytes` of the stream.

The caller has to use the result. The query line should try each request at most twice. It keeps a late reply when one comes back, and asks again when the resync proves the line is in step and the tester there, since then the request itself was lost. When no step is found, it ends the query, and `heardBytes` decides between "unreadable" and plain silence. The header needs a `LineResync` type and a declaration for `resynchronise`, plus the two new constants.

Tests against the simulator should cover these cases. A reply delayed past the timeout must still be kept and logged as a late reply. A dropped request must be answered on the second try. A registration failure must resync on the date marker. A line of endless noise must end the query as unreadable within the limit. A silent line must end it without being called unreadable.